Moves are always written in kanji shogi notation, both in the last-move labels beside the board and in the move list. Players who read international piece symbols need a Pieces menu choice between kanji and international pieces. Changing it should rename every shown move at once, and the choice should be kept.

Today showLastEntry draws the last move of each army itself. It walks entries from max(1, n - 1) to n, calls record::調査_移動結果 for each, and passes the result to 描画_移動結果 on the side found by rules::isTop. 描画_移動結果 names the move with record::moveNotation, which has no notion of a piece set. So when the user switches sets, nothing redraws those labels in the new notation. I'm lifting the loop into showRecentMoveResults(n) so showLastEntry and the new pieceSetClick both use it. A second copy of the loop would drift. Then 描画_移動結果 can take options_.pieceSet through view::moveNotation.

The move list also needs the set. I'd rather not make record depend on view, so moveListRows takes a namer that defaults to moveText. Existing callers then keep working. After a switch, pieceSetClick also calls recordChanged so the list rebuilds. I redraw for moves_.currentMove, not the last move. The edge case is entry 0, where max(1, ...) keeps m at least 1, the same as before. A test should check that switching sets rewrites both labels and list rows, and that showLastEntry still draws entries n - 1 and n.